On a first start with no settings file, the View menu leaves the tool windows that come up by default unchecked, and toggling one of those items then behaves wrongly. The check marks should match what is visible on screen once the main window appears.

Right now `updateBtns` decides each tool window's check state from `!toolWindow(n)->isHidden()`, and toggling flips the window with `setVisible(window->isHidden())`. At start-up, though, a TSpTBXToolWindow can be held back through `holdBack()` so that the main window goes on screen first. During that time it is still hidden even though it is meant to appear, so its menu item comes out unchecked. The first click then shows it instead of hiding it. I want a single notion of "open": held back or not hidden. I'll add `isOpen()` to the tool window and a small `isShown` helper that uses it for tool windows and falls back to `!isHidden()` for other widgets. I'll use that helper for both the check mark and the toggle so the two can't drift apart. The toolbar items keep checking `!isHidden()`, since there's no reason to think toolbars are held back.

The test starts the editor with no settings and waits until it is shown. For every checkable tool-window item, it asserts the check state equals the window's real visibility. It does the same for Navigation1 and PaintMode1 against toolbars 1 and 2.